When the editor's window is fitted to a screen too small for the size the musician chose, a drag of its resize corner can overwrite that chosen size in "PLUGINPROPERTIES" with a fitted or intermediate size, even when the window ends up exactly as it was. On the next opening, or after EXTEND, the musician's real size is lost. Also, in a plugin host the editor opens at the saved size even when the screen has no room for it; only the standalone fits it. The editor should fit itself to the screen in a host too, and a corner drag should keep only a size it actually changed on screen.

At present `resized()` copies `takingFittedSize` into a plain `showingFittedSize` flag and calls `keepChosenSize()` on every resize not made by `showFittedSize`. A drag of the corner on a fitted window therefore writes each size it passes through. If the window then settles back at its fitted size, for example when dragged outward on a screen with no more room, that fitted size is what gets kept, and the larger chosen size is gone. Any later resize to the same fitted size also clears the flag and keeps that size. Separately, the constructor and `setNormalLayout(true)` call `setSize` with the saved width and height directly, so in a host nothing fits the window to the screen.

I will remember the fitted size itself, as an optional point, instead of a flag. `resized()` then forgets it and keeps the size only when the size really differs. For drags I will use the constrainer's `resizeStart`/`resizeEnd` to note the size the drag started from. During the drag nothing is kept. When it ends, the size is kept only if it differs from the starting one, so dragging a fitted window outward and back leaves the stored sizes alone, while dragging it smaller keeps the smaller size. `clampWindowSize` must test the optional instead of the flag, because a fitted size may lie below the view's smallest. A new `showChosenSize` replaces the direct `setSize` calls. In a host it fits the size with `fittedWithinLimits`, which never goes below the view's smallest. It skips that in the standalone, whose window already fits the editor. This replaces `extendedSizeFor`, so its callers probably need updating.

Tests should cover normal and extended views on a narrow screen, with corner drags both outward and inward. Each case should check the size shown afterwards and the sizes kept in the settings file, including the normal size that EXTEND returns to.